In wordcellar_body, the ready_plain_type call that registers IstrTestToolkitType runs past the line-length limit the rest of the module keeps. It should be rewrapped to fit, matching the other calls in the chain, so that style checks pass and the code reads consistently. Behaviour must stay the same.

The module setup in wordcellar_body chains ready_plain_type calls with ||. Each call is split over two lines. The call for IstrTestToolkitType ends its second line with the docstring "Test counters of the string pools.", then &toolkit_table, then the < 0 comparison and the closing parenthesis of the if. That makes it the longest line in the chain, and it probably goes over the column limit the formatter enforces. The fix is to move &toolkit_table) < 0) onto a third line, lined up under the other arguments.

I am not shortening the docstring or renaming anything. That would change visible behaviour, and this is only about layout. The argument order, the < 0 checks and the return -1 path stay exactly as they are. The new_pool calls that set INTRA_POOL and POOL are not touched either. Nothing new needs testing. The existing import tests, plus a clean run of the formatter or lint check, are enough to confirm the module still initialises.